On a database server, a card operation's writes made while it holds the room lock should count only if the whole operation commits when the lock is released. Today nothing ties those writes to the unlock, so a commit that fails at unlock can drop them. Failed commits must send every such write to the spool, in order, so no card record is lost.

Today TStoreOperation sends each write through Write(entry, statement), which handles spooling for that one step. UnlockRoom gets a session-level string back that only reports whether the server could be told. With the room lock now being a transaction on the server, the statements run under it belong to that transaction. A write that looked fine at its step can still vanish if UnlockRoom's commit fails. So the operation has to keep, in order, every TSpoolEntry it wrote under the lock, plus whether any of them changed a row. The session's UnlockRoom becomes bool UnlockRoom(std::string& error), true when the writes committed. I add WriteUnderLock for steps taken while a lock is held, and a SpoolUncommitted(reason) helper.

On a failed commit, every held entry goes to the spool in order, after the writer is told the store cannot take writes. The reason is the commit error, or a generic message if there is none. On success, the writer hears that the store took a write only if a row actually changed. Either way the list clears. An empty list spools nothing. Holding TSpoolEntry by value in a vector means the forward declaration no longer suffices, so the header includes the spool unit and <vector>. Tests should check that a failed commit spools exactly the held entries in write order, and that a successful one spools none and reports a taken write only when a row changed.